Each lane loads its own explosion sound file when it is created, and lanes are made on the clock thread when a stage starts. Reading sound files there can stall the clock. Lane sounds should be ready before play starts, and each lane should still have its own sound.

Today OneRowMgr::Create calls MakeSound("sounds/explosion.ogg", true) for every lane, and Release frees that handle. RowsMgr::MakeLane runs when a stage starts, on the clock thread, so every new lane reads a file at the worst time. Loading is already done in RowsMgr::LoadResources for the shared effects (boom, t2g, g2j), so I move the sounds there too. I keep one sound per lane instead of sharing one. The existing comment says a lane's objects never explode together, which lets one sound serve a lane, but different lanes can probably explode at the same moment.

I size a fixed std::array by kMaxLanes from stage_rules.h and forward-declare ISound in the header. Ownership moves to RowsMgr. Unload releases every sound, and the lane's Release only clears its pointer. MakeLane has to refuse a lane once lanes.size() reaches the array size, or it would index past the end. A test should check that creating lanes loads no sounds, that each lane gets a different sound, and that making one lane beyond kMaxLanes fails.